A read result (one reading per item, no axis) now stores each item's reading as its point 1 rather than at the table row that shows it. Nothing yet shows how such a result behaves at scale through the window. I want a benchmark that measures, saves, loads and exports read results of 100, 1000 and 10000 items, with the item counts overridable through TAVRIX_BENCH_READ_ITEMS. For each step it should report microseconds per item, set beside a plain write or read of the same bytes, and bytes per item of each file. This lets anyone see whether the cost grows linearly. The large-result fixture must also stop storing read records at their row.

Today the large-result fixture grows a result by copying item 1's records onto further samples. For data without a scan dimension, where `ScanDimCount() < 1`, it stores each copy at `RecordCount() + 1`. That imitates the old convention of keeping a reading at its table row. Reads now keep each item's one reading at point 1, so that branch builds data the program no longer makes. Under the old convention the nth item's curve ran over n points, which is quadratic growth. I drop the `byRow` flag and store every copied record at `point.Point`, which is exactly how the record came in.

There is no measurement of a read result at scale, so I am adding a `ReadResultBench` fixture. It opens the window with the UCRead module hosted under ZOLKRead, asking for the number of items under test. I measure through the window on purpose: Start, Save Data and Load Data all go through `OnMainToolbar` or `StartAcquisition`. That way the figures cover what a user waits for, not the store alone. Each size gets a fresh fixture through `TearDown` and `SetUp`, so no result or file carries over from the previous size.

Each figure is divided by the item count and kept per size. The `figure` helper appends to a row by running index, so the rows line up across sizes. A last-over-first column is printed only when every size produced a value and the first is positive; a ratio near 1 means linear growth. Saves and loads take the median of `kRounds` (3) rounds. Start runs once, since measuring again would change the result.

References matter, otherwise a slow figure cannot be judged. Each Save Data, as `.res`, `.txt` and `.sp`, sits beside `WriteReference` of the very bytes it wrote, done plainly. Load Data of the `.res` sits beside a plain read of the file plus its SHA-256, which a load cannot skip. `LoadExperimentBench` already does that read inline. I am factoring it into a `ReadReference` helper that both benches share, so their references are the same work. The helper reads into a caller-sized buffer, so the buffer allocation stays out of the timing. I also print bytes per item of each file, because a file that grows faster than its items would show up there first.

For edge cases, the environment list is split on spaces with empty parts skipped. When it yields nothing, the defaults of 100, 1000 and 10000 apply. Entries that do not parse become 0 through `toInt`. I leave that to the person setting the variable, but it is worth keeping in mind. The exports overwrite the same file names in the result directory on every round, and the plain copies go into the test's own temporary directory.

The bench must also stay honest about correctness. After Start I check that `RecordCount()` equals the item count and that no error was shown, then keep every record's values. After Load Data I compare the loaded records one by one with those readings and fail if any differs. A timing of a load that lost readings would be meaningless. The interesting case is a size above 5,792 readings, the most the former row-based storage could hold. The default 10000 crosses it, so this bench also exercises what the new unit and window tests pin down separately.